When a meter simulator runs on a pseudo-terminal and asks for 1200 baud with odd or even parity and 7 data bits, the serial layer today reports a line-setting failure ("SetCommstate fejl"). The speed and the rest of the settings do reach the line, though. The pseudo-terminal simply has no parity and always uses 8 bits. That case should not count as an error, so simulated meters can be used.

Right now TermiosTransport::ApplyLine treats any non-zero return from tcsetattr as a failed write. A pseudo-terminal forces CS8 and drops PARENB, and the C library then returns EINVAL even though it has applied the speed and the other flags. My plan is to keep the errno and, only when it is EINVAL, read the line back with tcgetattr. If the device took everything except the framing bits, I accept that, log it at debug level and store what the device reports as m_line. I prefer checking what the device actually holds over ignoring EINVAL outright, because a real port that rejects the speed still has to fail. The comparison goes in a pure helper, TookAllButFraming, next to ApplyLineRequest. It compares input and output speed and the c_cflag bits with PARENB, PARODD, CMSPAR and CSIZE masked out.

For the unit test, I start from a 1200-baud 7O2 request, clear CSIZE and PARENB and set CS8. That must pass, and an identical termios must pass too. A lower speed must fail, and so must a dropped CSTOPB. The pty test drives the 070 simulator script with 'O' and 'E'. It checks that no dialog text appears, that the slave sees B1200, and that the state keeps 1200 baud and 7 data bits.